The geometry and focus-order unit tests have grown into a pile of overlapping cases. Plain in-range steps are asserted alongside the wrap cases that actually matter. Backward stepping has its own test that mostly mirrors forward. Small helpers like rectangle insetting and button-state choice get tests of their own. Reading the suite to see what behaviour is really pinned down takes longer than it should, and every small refactor touches several near-identical assertions. I want it trimmed to the cases that carry real information: boundaries, wrapping, out-of-range input and empty sets. It should stay one readable place per behaviour.

Right now the file has separate forward and backward focus tests. The forward test walks focus_step(3, 0, true) and focus_step(3, 1, true) one step at a time before reaching the interesting cases. The backward test repeats the same structure: a plain step from 2 to 1, a wrap from 0 to 2 that does not count as a move, and a start from outside that lands on the last control. The nothing-to-focus test checks a zero count in both directions. There is also an inset_rect test with two rectangles and a button_state test covering the disabled, held and hover precedence. The button_state test is the only reason the file includes the control_button header.

What actually distinguishes focus_step's behaviour is a short list. Wrapping from the last control reports no move. Entering from outside gives the first control going forward and the last going backward. A lone control wraps onto itself. A zero or negative count gives no target. An index past the end counts as outside. I'll fold the backward-from-outside case into the forward test, since it is the only backward result that differs in kind. I'll drop the plain middle steps and the mirrored backward wrap. In the empty case I'll keep only one zero-count direction next to the negative count and the past-the-end index. I'd rather consolidate than split into more tests: each test should name one behaviour, and the direction isn't really a separate one.

Removing inset_rect and button_state coverage here needs some care. Both are small pure functions whose results probably show up in the layout and control tests elsewhere. I still need a look to confirm that before I delete them, so the disabled-over-pressed precedence doesn't go untested. Once button_state goes, the control_button include goes with it. The rect_contains test, including its no-wrap checks against the int32 minimum, stays untouched.

The sibling suites are getting the same treatment. Nine-part layout cases are being pruned. Form placement and the destroyed-form check are being merged into neighbouring tests. The progress-bar range test is being folded into the set_value test. After trimming, the focus tests should still pin the moved flag on every forward wrap and on every entry. They should also pin the -1 target for empty and negative counts, and that an out-of-range index restarts from the first control.